The server currently accepts a tree-rights grant that names neither a user nor a role. Such a row gives rights to nobody, yet it is stored as if it were valid. The server should refuse it with a clear message, "Права должны быть выданы пользователю или роли". The client should keep the refused row as an unsent change so the admin can fill in a grantee and post again. I also want tests to confirm that other refusals behave the same way. A duplicate login must stay pending, and a blank password must be stopped before anything is sent.

In applyGrantChanges the check lambda verifies the TreeID and calls branchOrThrow for the branch. Nothing looks at who the grant is for. An appended and posted tree_rights row with an empty username and an empty roleid passes through applyTableChanges untouched. The fix belongs in that same check, because it already refuses bad grants by throwing EQiraRequestError. The client already treats that refusal as a message box with the change left pending.

The tricky part is deciding when the rule applies. For a new row (!exists) the change carries every value that will be stored, so both grantee columns must be judged. For an existing row I only want to refuse when the change sets both username and roleid. Only then do the new values tell me the row will end up empty. An update that touches only the rights flags, or only one of the two columns, does not give me enough to judge. Refusing it would probably block harmless edits, and the other column's stored value would need a database lookup this check does not do. I count a value as named only after ZxTrim, so a login or role made of spaces counts as empty.

This has a knock-on effect in userPasswordGrantAndBack. There the grant picker flow posts the row before a user has been chosen, and data.SelectUser() then fills it in. That early post will now be refused. The test must expect boxes from it, each one ending with the new message. It checks endsWith because the displayed text probably carries a prefix. It then clears responder.boxes, and the later RecordCount and username checks still have to pass once the user is set. The final emptiness check on responder.boxes should print the first box's text on failure, so a stray refusal is easy to diagnose.

I also want a separate test that covers refusals as a group, named refusalsStayAsUnsentChanges. First it signs in as admin and appends a user whose login "user" is already taken. The test expects exactly one box containing "уже занят", with users.UpdatesPending() still true. Next it opens dmTreeRights on m_branch, appends an empty grant and posts it. That must produce a second box and leave grants.UpdatesPending() true. This part pins the new server rule down at the data level, without the picker.

Last, the test covers the password dialog. It runs TfmZxSetPasswds with WA_DeleteOnClose off, types "   " into edPasswd1 and clicks btnOk. The dialog must stay visible. After a reject, Dialog must return QDialog::Rejected, and the last box must read exactly "Пароль не может быть пустым!". This confirms that a whitespace-only password is caught on the client before any request goes out.